The callback that closing the acquisition library uses to release a record's acquisition lock is registered through its own setter in the acquisition binding. Other cross-module callbacks, such as PI ramp verification and light-mode control, have setters of their own too. These should all be installed in one common way. Closing must keep working quietly when no lock-release callback has been installed.

Today the acquisition binding keeps a release_lock pointer, set under the binding's lock by acq_set_lock_release. close_locked calls it only when it is non-null and then clears acqOpen. The CAN code has a similar per-module seam for the PI ramp verifier and the light-mode call. I want all of these to go through the shared upcall registry in util/upcalls. So the binding drops its pointer and its setter, close_locked always calls upcall_acq_lock_release(record), and this test installs its release_lock through the registry's install function and clears it afterwards.

The edge case is the unset hook. In the CAN tests, a missing verify_pi_ramp or light_mode upcall prints "not installed" and returns ERR_NOT_IMPLEMENTED. The lock release is different: if nobody took the lock, there is nothing to release. I still need to confirm that upcall_acq_lock_release is silent when empty, because close_locked now calls it unconditionally. The extra test case pins this down. It reopens, sets acqOpen to 1 and acqDevCount to 0, and closes with no hook installed. It expects acqOpen to be 0, acqDevCount to stay 0, and no message to be printed. The old setter took the binding lock, so I should also check how the registry handles concurrent installs.